The canvas geometry constants `Columns` and `Rows` have ambiguous names. It isn't obvious that they count the cells of the boot-screen display rather than, say, columns of pixels in the canvas image. That makes the grid code and its tests easy to misread. Rename them everywhere so the meaning is clear at each use.

In this file, `plainDrawing` scales the canvas image and then walks every cell by `column` and `row` up to `Columns` and `Rows`. It samples the pixel at 5 * column + 1, 5 * row + 1 to pick a black or white pen for the cell outline. Next to `CellSize`, `GridWidth` and pixel coordinates, the bare names don't say which unit they count. This is a rename only: I'm replacing them with `DisplayColumns` and `DisplayRows`, which name the display's cell grid. I'm not keeping the old names as aliases, because two spellings for one value would bring the ambiguity back.

Every user has to change in the same step, or the build breaks. That includes `isGridCell`, `displayImage`, `allCells`, `cellsTouching`, `cellsOf`, `paintCellInteriors`, the canvas, bitmap and boot-screen tests, and the benchmark. Loop bounds, `- 1` clamps and products stay exactly the same, so behaviour doesn't change. Existing tests such as `outlines` and `takenOverImageStaysEditable` should keep passing with only the names changed. I also need to search for any leftover uses of the old names.